The source-document number maps used when copying pages are held in a process-wide static map keyed by writer context pointer. Entries outlive their context, and a dead context still gets an entry. The maps should instead live and die with the writer, and a dead context should be refused.

Right now the copy code keeps every writer's CopyState in a function-local static std::map keyed by pdfw_context pointer. copyStates()[writer] creates an entry for any pointer, live or not. Nothing in these lines ever erases an entry, so a freed context's maps probably stay behind. A reused address could then pick up stale maps. The per-writer document-layer state is being gathered into a WriterSession, so the copy maps belong there as the copies member.

For that, the header has to define SourceEntry and CopyState, since WriterSession needs the full type. I am moving both structs out of the anonymous namespace into vexil, with their comments, and adding the string and vector includes. I replace copyStates with copyState, which uses writerSession and returns null for a dead context, and copyStateIfAny, which uses attachedWriterSession so a read does not create a session. registerSourceDocument returns 0 when there is no state. setCurrentSource and setSourceObjectLimit do nothing in that case. Tests should check that a live context gets entries counted from 1 and that a dead one gets 0.